Importing a catalogue file misbehaves in several ways. An existing table with the same name is silently dropped and replaced. Lines with no right ascension or declination, or with impossible positions such as a declination past 90°, are stored anyway, giving objects the chart can never place. Accented names from Latin-1 or Windows-1252 files are stored as raw bytes rather than readable UTF-8 text. I want the import to leave existing tables alone and to refuse position-less or off-sky lines. It should report how many objects came in and how many lines were refused and why, and it should fail when no line has a usable position.

Today ConvertCatalogImport converts each line. When a right ascension or declination is missing it turns that value into NaN, and the row is bound as NULL in RA or DE. Positions are never range-checked, so a declination of 95 or an hour angle of 1e300 goes through, with RA reduced mod 2π. RunCatalogImport then runs DROP, CREATE and the INSERTs in one transaction, so an import with an existing name wipes the earlier table. SplitImportLine only trims fields and keeps any byte as it is, so the test that keeps byte 255 verbatim pins down exactly the behaviour I want to change.

In the row loop I skip and count lines with no RA or no DE in a new NoPosition counter. Lines whose unsigned RA or DE fail `ra <= 360` or `de <= 90` go to OffSky. The sign is held apart in raNeg/deNeg, so writing the test as negated `<=` also catches NaN and infinity. After the check, precession and the RA normalisation can run unconditionally. If every line is refused, conversion returns "No line of the file holds a position on the sky, nothing was imported." An ImportReport function formats the counts, and RunCatalogImport takes an optional report pointer. The transaction becomes CREATE plus INSERTs, and a name the database already has is refused. For encoding, I decode each field after splitting, using UTF-8 when QUtf8StringView says it is valid and platform::Cp1252ToUtf8 otherwise. Decoding the whole file up front would move the byte offsets that fixed-column positions refer to, and a per-field check also copes with mixed files.

Tests need updating. The Latin-1 split case should come out as UTF-8, and valid UTF-8 should pass through unchanged. The comma-file test gains refused lines and checks the start of the report. The epoch loop must use a distinct table name per epoch now that replacing is refused. The failure cases gain an all-off-sky file and should compare error prefixes. The object-database writer's Windows-1252 conversion probably needs revisiting so that stored texts are consistently UTF-8.